The X front end has no way to save what the emulator shows or to record what it plays. We want a PNG screenshot on the Print key, or at the window's scale on Shift+Print, and a sound recording that can be switched on and off. Each should also be reachable from the File menu. Gamepads now drive the joystick, but some users want to play with the keys alone, so Options needs a choice between "Gamepad and keys" and "Keys only". The widget tests need to cover the new menu items, the joystick choice, and how a pad and a key share a joystick line.

The widget test file checks the File menu's items in order. Today the list ends with "Save config", a separator, and the Exit item. The menu code is about to gain three entries after "Save config": "Save screenshot       Print", "Screenshot as shown   Shift+Print", and a "Record sound" toggle. The separator moves to follow them. The expected label list in MenusHaveTheirItemsInOrderWithTearOffsAndHelpAtTheRight has to carry those exact strings, spacing included, or it fails. The end-to-end test counts menu children too, and that count changes alongside.

For the joystick, Options gets a cascade named "Joystick" holding two radio toggles. The header exports joystick_pad_item, which is where the test gets in. The sibling item comes from children() of its parent, and it is the second child. The test should pin down several things. There are exactly two choices. The pad item starts set and gamepads_enabled() is true. Setting "Keys only" with notify clears the pad item and disables pads. Setting the pad item back clears "Keys only" and enables them again. Because the radio box is set with radioAlwaysOne, I set the other item rather than unsetting the current one.

The more interesting thing to test is how pad lines reach the joystick. I expect gamepad_output to point at move_pad_lines once pads are enabled, and it seems to be called with the lines going down and the lines coming up. If I press up and fire, bits 0x3C of joystick2 should read 0x18. Up and fire are active low, so clearing them leaves the other two bits of that mask set. If I then press right and release up and fire, joystick2 & 0x3C should be 0x3C again, and bit 0x80 of joystick, where right lives, should drop to 0.

The edge case I care about is a line held by both a key and a pad. Pressing XK_Right, then releasing right on the pad, must leave the line down. Only when the key is released does bit 0x80 come back up. So the key and pad holds have to be tracked separately and combined, rather than each writing the bit directly. If I did the simple thing and let the pad write the bit outright, releasing the pad would drop a key still being held.

Record sound needs its own test. In the widget fixture soundon is 0, so turning the toggle on should print "Sound is off: nothing to record" plus a newline on stdout, and put the toggle back off. That pins the rule that the toggle always shows whether a recording is running, rather than sitting on with nothing behind it. I catch the output with gtest's CaptureStdout. The test file needs the gamepad header for PAD_UP, PAD_FIRE, PAD_RIGHT, gamepad_output and gamepads_enabled.

One more small thing: settle() drains at most 200 pending toolkit events right now. The menus grow by a submenu and several items, so that many realize and expose events may no longer fit. I raise the cap to 2000. It is still bounded, and it still stops as soon as XtAppPending reports nothing left, so it costs nothing when the queue is short. Whether 2000 is generous enough for a slower X server probably needs checking once the full suite runs.